The ProfileReport and MemoryProfile reader tests each have their own copy of the same two helpers. One reads bytes through an istringstream. The other captures the PackageError kind and message. Each copy also includes <sstream> separately. This duplication should go, with the behaviour shared in the common test writer header so the two suites cannot drift apart.

Today both test files define a local `read(bytes)` that wraps the string in an istringstream and calls `ProfileReport::read` or `MemoryProfile::read`. Both also define `failure_of(bytes)`, which calls `read`, catches `PackageError` and returns its `kind()` and `message()`. If nothing throws, it returns `Kind::Invalid` with the text "no error". Apart from a comment above one copy of `failure_of`, the only difference between the copies is the file type. The shared header that already holds `framed`, `profile_file` and `memory_profile_file` is the natural home. I'll add two function templates there, one reading a `File` via `File::read` and one returning the failure pair. The header then needs <sstream>, <utility> and package_error.hpp.

I'm keeping the local `read` and `failure_of` names in each test as one-line forwarders, so existing call sites don't change. The "no error" sentinel must match exactly, because tests probably rely on it to detect a read that unexpectedly succeeds. The existing failure tests should keep passing unchanged and confirm the same kinds and messages.